Several `vkt` subcommands report too little when something goes wrong. "no logger found" and "cannot open COMn" do not say why or which device was meant. A failed download says only "the download failed" and throws away every record already received. `send` only guesses from timing whether the logger answered and never shows the reply. `watch` prints connect and disconnect lines with no time. `ports` cannot show the port-to-device table.

I want messages that explain the cause, the reply text printed, timestamped watch events and a port table. A failed download should be able to keep what arrived (`--partial`) with its own exit code.

Today `LoggerLink::open` throws `kExitNoLogger` with the bare "no logger found". When `com_open` fails it throws `kExitCannotOpen` with only `port_text(port)`, so the user never learns the device path or the system error behind it. `run_download` checks `vkt_inputdata`. If that fails, it throws "the download failed" and the received text is dropped. `run_send` times `vkt_set_command` and treats anything under `kNoReplySeconds` as a reply, because that call returns 0 either way. That is a heuristic, and the reply itself is never printed. `watch` prints "接続 Port=N" and "切断" with nothing else. `run_ports` takes a bool that switches the monitor's raw lists on or off.

The library now has extensions that hand back what the exported functions could not. `vkt_open_error` gives a code, an errno-like value and a message. `vkt_get_download_report` and `vkt_download_bad_lines` say where a download broke. `vkt_download_text` returns the received text. `vkt_command_reply` returns the reply. So I use them instead of guessing. The open failure goes through `open_failure_text` along with `port_device_path(port)`. Both no-logger paths, in open and in ports, use `explain_no_logger()`. The message wording lives in a messages module so that `main` and this file share it.

For `--partial` I could rebuild the library's record table from the failed run, but that table is filled only on success. Parsing the received text with the library's own `parse_record_line` keeps the field rules in one place. `records_from_text` trims CR and spaces and skips anything that does not parse: a cut-off last line, the terminator, a bad line. It dates the records the way the library does, moving to the next year on each change of year tag. The base year comes from the logger parameters. It is used only if it is all digits and under six characters, and otherwise the date starts with "/". This means `link.parameters()` must now be read when `--partial` is given even without a progress bar. If the download fails without `--partial`, the error keeps its exit code and adds a hint about the flag. With it, the reason goes to stderr, the records are written and `kExitPartial` is returned. Bad lines are capped at five, and negative counts are clamped to zero.

In `send` I give a 65536-byte buffer. A negative length means the port is not open. A length of 0 means no answer within 3 s and raises `kExitTransferFailed`. Otherwise I strip trailing newlines and print the reply on stdout. If the length reaches the buffer size, I warn that it was cut. The simulator's "answered" note moves to stderr so stdout holds only the reply. `watch` gets an ISO 8601 local time from `timestamp_now`. `strftime`'s `%z` gives "+0900", so I insert a colon before the last two digits. I keep the Japanese words and add English after them. `ports` takes a three-way view. Brief prints just the port. Table formats `list_serial_ports()`. Raw keeps the monitor lists. The simulator banner is dropped in the brief view.

Other pieces change along with this. `main` needs a `--port` parser for N, COMN or a device path, plus the new view and format options. `format_records` gains a timestamped CSV, and the old layout stays as a legacy format. `write_file_atomically` gives way to `write_output` from the record-output module, while `check_output_path` still checks the path before the download. `stderr_is_terminal` and `stderr_columns` replace the direct `isatty` call, probably because stderr may be redirected. The export shim needs `copy_text` with the NUL-terminated, full-length-return rule that `downloaded_text` relies on when it queries the size first.

Tests should pin down `records_from_text`: a year rollover on a tag change, an empty or non-numeric year, CRLF and padded lines, and a truncated final line being skipped. They should also check that `timestamp_now` matches the offset-with-colon form, that `send` prints the simulator's reply and fails on silence, and that a download interrupted under `--simulate` with `--partial` writes the records received and exits with `kExitPartial`.